Today the record store can only be an SQLite file, so each workstation keeps its own store and several workstations cannot share one. We want to be able to give the program a PostgreSQL connection URI (postgresql://user@host:port/database) wherever a store file path is accepted today. An empty database should get the whole schema, just as a missing file does. If the server connection drops, the program should reconnect on its own. Where the location is displayed, the password must not appear. The crash-test tool should accept such a URI as well.

Right now TStore::Open takes a path and always builds a TSqliteDialect. The dialect abstraction already exists, with a second Open overload that takes a dialect, so adding a server means writing a PostgreSQL dialect and picking it from the location in the one-argument Open. I test the location with IsPostgresUri and fall back to SQLite otherwise. Path() keeps its name, but its comment now has to say it returns a display form: the dialect's CanonicalLocation gives the server and database without the password.

The harder part is a lost connection, which never happens with a file. I make Failure non-const so that, when the dialect classifies an error as ConnectionLost, it records that in m_connectionLost. Exec and Prepare then call EnsureConnected first, and BeginWrite calls it before its begin statements. If the connection was lost or is closed, that function drops the transaction flag and the prepared-writes flag, finishes every table cursor, and reopens the connection. Statements prepared under the old connection are dead, so I add m_generation, bumped on every connect, and a Generation() accessor so holders of prepared queries can tell they must prepare again. The header comment tells callers to call EnsureConnected before comparing generations. Rollback after a lost connection also needs handling.

Two smaller points. BeginWriteSql now returns several statements, and a begin that fails part way through, such as a lock not being granted, can leave a failed transaction open, so I roll it back inside the retry loop. Forward-only queries stream results on QPSQL and get discarded by the next statement, so Prepare asks the dialect through StreamsResults. Tests should cover a reconnect raising the generation, an empty database receiving the schema, and store_crash running with a URI.